The clip open dialog starts on a bare AVI-only filter, so users with phone, camera or editor footage see nothing until they switch filters. Its video list also omits many common extensions (.mts, .m2ts, .vob, .ogv and others). The dialog should open showing every video the player can read.

Today kClipDialogFilter lists "(*.avi)" first, and that entry has no descriptive label. The "動画ファイル" entry follows it with a short list: avi, mp4, mov, mkv, wmv, mpg, mpeg, m4v, webm, flv, 3gp and ts. The dialog preselects the first entry, so users start on AVI only. The fix is to reorder, not to add logic. I put the broad video entry first and keep "(*.avi)" and "すべてのファイル (*)" after it, so anyone used to the old AVI-only view can still pick it. I'm leaving the string format as it is because the dialog probably takes this constant directly.

I also widen the extension list. It now includes names that cameras and editors write: qt, asf, m1v, m2v, vob, mts, m2ts, f4v, 3g2, ogv, dv, mxf, mj2, nut, y4m, rm and rmvb. The new comment claims matching ignores case, so .MTS from a camcorder should still show. I still need to confirm that the dialog call and its options really match case-insensitively on every platform. A test should check that the filter's first entry is the video entry, that it contains these extensions, and that AVI and all-files still follow it.